The window and frame state that the window thread and the game thread share is scattered across many loose globals. These include the popup menu set, the popup position, the menu command, and the drag, close and maximize requests. Group this state so that it is clear who writes each value and who reads it.

Today Cmd_MenuPopup builds the popup set for the node. It stores kMenuSetPopup in the loose global g_PopupMenuSet. It reads the global mouse position on the main thread and writes that position, made relative to the screen view's box, into the atomics g_PopupPosX and g_PopupPosY. Menu_RunPendingPopup later consumes these values and clears the set, and the tray handler also fills them in. Each of these values is its own free-standing global, so the threading contract lives only in the reader's head.

The approach is to move the requests posted by the window side into g_WinRequests, and frame-driving state such as the popup set, frameHold and redrawCountdown into g_FrameDriver. Here that means the popup set moves to g_FrameDriver.popupMenuSet and the two coordinates move to g_WinRequests.popupPosX and popupPosY. The old atomic definitions go away. Every reader and writer has to be retargeted together: the message handlers, the menu runner, Menu_ShutDown and the tests. Behaviour must not change. Tests should still expect set 2 and the 400/380 position after a tray right-click.